The file-properties content plugin cannot handle Windows paths longer than the old 260-character MAX_PATH limit. A long name in a folder comes back as a file error instead of its name, extension, size, line count or type. Every field should reach such a file through both the wide and the ANSI entry points, because hosts pass long paths and users expect the columns to be filled.

The plugin works on narrow std::string paths, and on Windows it hands them to file calls that stop at MAX_PATH. A file whose full path runs past that limit cannot be queried, so every field falls back to ft_fileerror. The fix I have in mind converts the host's path into a system path: on Windows a wide string, with ANSI input converted from the ANSI code page, and any path near MAX_PATH made absolute through GetFullPathNameW and given the "\\?\" prefix. On Linux it stays the host's bytes. I do not want separate wide and narrow copies of baseName and extensionOf, so I make them templates over the text type. The delimiter test then has to apply only to code units below 0x80, because wide characters cannot go straight into isDelimiter. Paths that already start with "\\?\" pass through unchanged.

The test builds a folder with a 60-character name and puts a 236-character name plus ".txt" inside it, so the full path is over 300 characters. It writes the file with WriteFileAtomic, which must itself manage long paths. It then checks Name, Extension, Size, Lines and Type through the normal value helper. Finally it calls the ANSI entry point directly for Size, expecting ft_numeric_64 holding 8, and for Lines, expecting ft_numeric_32.